The C interface of the library can only accept terminals over TCP/IP. A host whose payment terminal is attached through a serial port has no way to start a service for it. Hosts need to start a serial service by port name, either at a default speed or at a chosen baud rate, and receive the same started, stopped, connected, disconnected, error and notification callbacks they already get for TCP/IP. They also need a way to list the serial ports available on the machine, returned as JSON text, so that users can pick one.

At present this C layer wraps ZUVAServices. Its only entry point for starting a service is zuva_createTcpIpService, which turns the host's callbacks into document callbacks with documentCallback and returns the service handle cast to void*. zuva_isTerminalConnected answers by asking getTerminalConnection whether a connection object exists. I'm adding zuva_createSerialService and zuva_createSerialService2, built the same way as the TCP/IP entry point. The first one passes vorsam::Baud9600 through to the second, so the default lives in one place. Both forward to ZUVAServices::createSerialService. One trap is the argument order. The C signature takes connected and disconnected before error, but the service method takes error before connected, the same as createTcpIpService. The callbacks must be passed in the service's order or the host will get the wrong events.

For zuva_isTerminalConnected, I'm switching to a dedicated isTerminalConnected query on ZUVAServices. It is probably a cleaner check that works for serial-backed terminals too, instead of relying on getTerminalConnection. The return convention stays the same: 0 when connected, -1 when not. To list ports, zuva_getAvailableSerialPorts collects vorsam::getAvailableSerialPorts() into a QJsonArray and hands back a heapCopy of the indented JSON, like the other text getters. That means the host frees the result as it does the others. I need two new includes, the SerialPort header and QJsonArray.

Other pieces have to follow. The header needs the new declarations, and the snake_case wrappers zuva_start_serial_service, zuva_start_serial_service2 and zuva_get_available_serial_ports are added beside the existing ones. ZUVAServices gets the serial creation methods, and stopService has to handle serial services as well. The tests should run a simulated terminal on a pseudo-terminal. They should check that "started" comes before "connected", that the terminal description matches, that isTerminalConnected returns 0 for a known id and -1 for an empty one, and that the connection description reports the port and a baud of 9600 by default, or whatever rate was requested.